Two places carry near-identical hands for replace_in_place, each handling buckets of two 32-bit words. One is the map! bucket hand in the table resize code, and the other is the (key, value) pair hand in the int map code. They differ only in how a bucket's hash is obtained. This duplication invites drift. One shared hand is wanted, with only the hash rule varying per caller, and resizing must behave exactly as it does today.

Today `MapHand` reads a map! bucket as two `i32`s: the key's position at `2*j` and its stored hash at `2*j+1`. Its `take`, `swap` and `put` move both words, and `hash()` returns the second word as a `u32`, so no cell is read. `PairHand` in the int map code has the same five members over `u32` words, but `hash()` computes `hash_int(key)` from the first word. The rest is copy-and-paste. I will move a template hand over `u32` words into the header that defines `replace_in_place`, which now needs `<utility>` for `std::swap`. It is parameterised by a small functor that takes both words and returns the hash. For map! the functor returns the second word, and for int maps it hashes the first. A template functor keeps everything inlinable. A runtime function pointer or virtual call would not.

The map! path switches from `ints_of(r->keys)` to `words_of(r->keys)`. The stored hash was cast to `u32` anyway, so reading it as `u32` gives the same value. Copying the key word as unsigned keeps its bits unchanged. Existing resize tests for both map! tables and int maps should pin down that entries survive growing and shrinking with the same lookups as before.